In version-one manager files, a selection line made only of blanks between the star lines should pick the object whose catalogue number is 0. Today such a line is probably not read that way, so an object catalogued as 0 cannot be selected.

Inside a star-delimited selection block, the version-one reader treats each line as either a catalogue number, like 25544, or a name pattern, like ALPHA or ISS*. A line that holds nothing but spaces fits neither case cleanly. Probably the reader trims it to empty and then skips it or matches it against no name, so the selection ends up empty. The format reads blank numeric fields as zero, so a blank line should be the number 0. I want that rule in the number path, not a special case that ignores blank lines. The line must still be told apart from a pattern, and the star line that closes the block still ends the selection.

The test needs a catalogue that contains number 0. I copy kIssCsvRow and replace ",25544," with ",0,". Keeping the commas means only the catalogue field changes. I write zero.csv under kCsvHeader, then select with three spaces and expect only ISS (ZARYA) back. The existing cases stay, including the selection that never closes and yields an empty list, so the blank-line handling cannot change how a block ends.